The sources no longer match the project's code formatter, so running it rewraps and realigns lines across several files. This creates noise in unrelated diffs and makes a formatting check fail. The code should be brought in line with the formatter's output without changing any behaviour.

Two spots in this file do not match what the formatter produces. The first is the initializer of `argv` in `loaderCommand`, which is hand-wrapped after `o.startDir`. The formatter instead breaks after the opening brace and lays the elements out in aligned columns. The second is the chained ternary inside `fail` in `runInImage`. The formatter wants the first condition padded so that its `?` lines up with the `?` after `line.empty()` below it. The same drift shows up elsewhere. Some long calls and conditions exceed the column limit and need wrapping, and in a couple of places a short `if` or `return` that was split by hand should be joined back onto one line.

I accept the formatter's output as it is rather than fighting it with guard comments or restructured code. The goal is that a plain run of the formatter leaves every file unchanged. The elements of `argv` keep their order and values, and the three messages and the `status == 127` test stay exactly as they are. Any functional edits in neighbouring files are separate from this reformatting and need their own review. To verify, I want the formatter to report no changes and the build and existing tests to pass unchanged. The loader's argument list and the failure messages in particular should come out identical.